Mode 4 (spinAroundCentre) rebuilds its pivot from scratch for every point of the stroke. Each point asks the window for height and width, halves them, converts them to float and builds a new point. Long strokes pay that cost per point even though the window size almost never changes mid-walk. The mode should still ask the window per point, height then width, and still follow a resize that happens during the walk. It should just stop rebuilding an unchanged centre.

Today screenCentreNow() asks windowHeight() and then windowWidth() and returns a fresh Trivec of the integer halves. spinAroundCentre calls it inside the walkFrontToBack lambda, so the halving, the two float conversions and the construction all sit on every point's path into rotateZ. I keep the per-point queries, because the header promises mode 4 asks the window for its size per point, height then width. I want a small stateful helper that remembers the last height and width and rebuilds the centre only when either differs. The spin creates one helper per call and captures it by reference. Starting both remembered values at -1 makes the first query always build the centre. screenCentreNow() can stay as a one-shot wrapper around a fresh helper, so the update's screen centre is unchanged.

The header comments for screenCentreNow and mode 4 need rewording so they no longer tie mode 4 to that function. The test rig's window has a commented-out countQueries = false. Its comment says the query count is no part of a size call, since modes 4 and 20 would pay it per point, so I probably enable that line. A test should pin down that mode 4 still queries once per point in height-then-width order, and that it picks up a resize made partway through a stroke.